An IncValue cannot be saved or restored, so any animation or interpolation that is mid-flight is lost when game state is written to or read from a buffer. IncValue needs to serialize its full state and read it back, so that a reloaded value resumes exactly where it stopped: same position, timing, and running, paused or finished status.

IncValue holds the interpolation state in mCurrent, mFrom, mTo, mDuration and mElapsed, plus the flags mFinished, mRunning, mPaused and mFinishIfEqual. Update advances the value and notifies mListener when it finishes. Nothing lets this state survive a save. I will add a Save method that writes to a TBaseBuffer and a Load method that reads from one, using the buffer's WriteFloat/WriteBool and ReadFloat/ReadBool, and include app/BaseBuffer.h for it. Those declarations also have to go into the header. I am not going to rebuild the state through Set on load, because Set only sets up a fresh interpolation. It would lose mElapsed and mCurrent, and depending on its start argument it could also get the running and paused flags wrong.

The write order and read order must match field for field. I am leaving mListener out on purpose: it is a pointer, and the owner has to reattach it after loading. Loading does not fire the listener, even when mFinished comes back true. A test should save a value partway through with some flags set, load it into a fresh IncValue, and check every field. It should then check that the next Update call gives the same result on the loaded value and on the original.